When a field is switched from Image to another type, each item's value in that field keeps only the picture's name as text. If the user then switches the field back to Image, in the same forms edit or later before the archive is saved, the pictures do not come back. The values stay plain names, and the picture records go unused. A value that still reads exactly as its picture's name should get that picture back when the field becomes an image field again, so a type change can be undone without losing pictures.

Today `Field::fitValuesToType` works on the field's values in one of two ways. When `wasImage` is set, it clears each value's file id and leaves the picture name as text. Otherwise it handles a value whose text reads as a number, because an image field's text would be taken for a record id when the archive opens. Nothing links a value back to a picture. Yet the `File` records with `TYPE_PICTURE` and a matching `itemFieldID` are still in the owner until a save finds nothing that refers to them. That is why a round trip through another type loses the picture.

I will build a map from item id to picture record before walking the values. I only need it on the path to image (not `wasImage`), and I skip records in `STATE_DELETED`. A value gets the record's id back only when it has no file id yet and its text equals the name the picture showed. That name is the record's name, or its id when the name is empty, so I need a small helper for it and an include of `File.h`. If the text was edited in the meantime it will not match, and the value goes through the existing numeric handling as before. If an item somehow has two such pictures, only the first found is used. A locked item's text is probably held as a secret, so whether it matches needs a look. I suspect it only does once the item is deciphered.

This works with cancelling. `Item::restorePictureNames` now reports the names it writes while forms editing is active, so a cancel can hand the picture back. Tests should cover a plain item and a locked item sharing a picture: switch Photo away from Image and back, also after a save, and around a deletion that deciphers. Each item should show its picture, both in the open archive and after saving and reopening.